Several source files no longer match the project's formatting style. Some lines run past the column limit, long expressions and argument lists break in inconsistent places, tables are packed unevenly, and one test lists its includes out of order. This makes diffs noisy and lets a formatting check fail on unrelated work. The goal is to bring the embedded-video code, the site-profile parsing, the test site server and the page tests back in line with the formatter, with no change to behaviour.

In this file, `metaVideo` chooses the meta name from `property` or `name` in one long conditional line. `pageTitle` builds its static `QRegularExpression` with the pattern and options wrapped at the open parenthesis. `IsMediaAddress` packs its extension table into ragged rows. None of these is wrong, but they do not fit the layout the formatter now produces. Probably the column limit or wrapping rules were tightened, or these files were edited without the formatter being run. The other files show the same thing: long `QStringLiteral(...).arg(...)` chains, a long `compile` call, a structured-binding loop, a ternary in the test server, and an include that sorts after `download_fixture.h`.

I would rather run the formatter over the whole tree than hand-edit the lines I notice. Only that gives output the formatter itself accepts, so a later run or a check in CI makes no further changes. It also covers things I would likely get wrong by hand, such as the column alignment in the extension table and the `<<` chains in `declaredVideos_data`, where the expected address and title now go on separate lines. The cost is a larger, purely mechanical change that touches several files at once. I will keep it apart from any real edits so that review stays simple.

The risk is any change in meaning. Adjacent string literals still join into the same string, the regex pattern and its case-insensitive and dot-matches-everything options are untouched, and the extension list keeps the same entries in the same order. Moving the `get_down_url_thread.h` include could expose a hidden header dependency, so the test still needs to build cleanly. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.